The form and settings tests have grown past what their names promise. The start-up test also checks the terminal label, accessible names, the first-activation setup of the road and Text1, and a long list of crash leftovers. The broken-placeholder test checks a company name and then calls the company-file reader directly, and a single-instance check sits among form tests. This makes failures hard to read and the suite slow to maintain. Each test should pin down the behaviour its name states, drive it through the form where possible, and lose nothing essential.

The start-up test, StartsOnTheBooksSetsUpOnceAndTakesANewServerPath, covers three things. It checks that stale lock files and our own crash leftovers go, that the working copy is copied from the books, and that "Server İp" behaves. Around those it also asserts that Label6 reads "Terminal 3" and that every named widget has an accessible name. It asserts that Command4 turns on at the first Form_Activate, that Text1 gets filled, and that a second activation leaves typed text alone. I want the name and body to say only "starts on the books and takes a new server path". The one-time setup of the road and the accessibility sweep are separate concerns. Before dropping them I need to check whether some other test already covers them. If none does, they should be moved into one rather than lost. Form_Activate itself stays, because it is what creates Firma.txt, and the "Karvendo" contents are still worth pinning.

The leftover list currently writes Temp3.Mdb with its -journal, -wal, -shm and an -mj suffixed file. The expected directory listing keeps only Temp3.Mdb. Cutting the list to the main file plus -wal and -shm still proves that our own crash leftovers are cleaned up, with less noise. I should look again at whether the journal and mj variants are handled by the same code path. If the cleanup matches patterns, three files are enough. If it names each suffix, the dropped ones lose coverage.

ABrokenPlaceholderOrCompanyFileStillStarts first shows a normal "Şen Market" name. It then overwrites Firma.txt with 5000 'A's, a NUL and an 'x', and calls app::readOrCreateCompanyName directly to check a length limit of 120. That checks the reader, not the form. I would rather write the garbage file up front and check what the operator actually sees. After Form_Activate, Label8(3) should show exactly 120 'A's. The file should stay 5002 bytes, untouched. That one assertion covers both the cut and the "still starts" claim, and it removes the direct reader call. Holding the path in a local company variable shortens the later full-disk part. That part removes the file, fills the disk, and expects the "yazılamadı" error and no empty file left behind. Its checks stay as they are.

In the settings-store test, the loop runs the defaults check over both a directory in place of the ini and a binary-garbage ini. The garbled directory is then reused for the one-bad-line case anyway. I keep the folder case as the "unreadable store" case and let the bad-line case show that a partly bad file loses nothing, even across a save. The fully binary file is dropped. I should confirm it exercised no separate parse failure in the settings layer that nothing else reaches.

The SingleInstance test has no place in this file's form and settings tests. Removing it drops the SingleInstance.h include, and the QLineEdit and QPushButton includes go with the Text1 and Command4 checks. Whether the single-instance lock still needs a home of its own is something I have to check across the project, not assume.

What must stay pinned afterwards is this: stale locks go while live locks and recovery files stay, the working copy matches the books, and the placeholder grid shows 25 rows. The company file is created with "Karvendo", a garbage company file is shown cut to 120 characters and left as it is, and a refused settings save still keeps the stored value in the file.